The router handles inbound messages strictly one at a time, and every copy it makes waits for its own flush and its own folder flush before the next one starts. When the spool fills up, throughput is bounded by disk sync latency rather than by the disk's real capacity, and the backlog drains slowly. Routing should keep up with bursts of mail. It must keep today's guarantees: an inbound message is removed only after all its copies are durable, an outbound copy is never sent ahead of a failed local one, and one bad message does not hold up the others.

Right now ProcessInbound pulls a message from InboundStorage and calls RouteMessage on it. Under FSettingsLock, RouteMessage runs DeliverMessage or SortMessage. DeliverToMailbox and QueueOutbound each build a TMvMessageWriter, write the copy and call Commit, which probably flushes the file and its folder before it returns. Only then does RouteMessage either delete the inbound file or hand it to PutAside. So every copy of every message pays for its own sync, one after another. With many messages and mailboxes, that serial chain of flushes is what limits speed.

My plan is to separate writing from committing. The delivery functions will write the data and then leave the open writer in a pending list, together with the message name, sender, mailbox name and whether it is the outbound copy. They will also record the folder they wrote into. ProcessInbound gathers routed messages until it has 32 messages or 32 pending copies, whichever comes first, and then finishes the batch. Finishing means committing the pending copies on up to 8 threads, asking the writer to leave the folder flush to the caller, and then flushing each touched folder once. Only after all of that are the inbound files deleted. This keeps the disk busy with many flushes at the same time and drops the repeated folder syncs. I looked at two simpler options. Keeping Commit inline and only skipping the folder sync still leaves every file flush serial. Flushing the folders once per pass would hold deletions back for too long and make the failure boundary wide. A bounded batch sits between those.

Ordering is the part that needs the most care. With serial routing, a message's outbound copy was committed only after its local ones had succeeded. So I commit all local copies first. Any outbound copy whose message had a failed local copy gets marked Skipped and is never committed. After that the remaining outbound copies are committed. A message that fails is then not yet on its way out, and routing it again cannot send it twice. Inbound deletion requires that all of the message's copies committed and that every flushed folder synced. If any folder sync fails, every message in the batch stays in the spool, because I cannot tell which copies are durable.

Several edge cases need handling. If RouteMessage returns false, the local copies it made for mailboxes that do exist are still pending. I finish the current batch first so those go in, and only then call PutAside. That message is not in the routed list, so it is not deleted. If routing throws, the catch in ProcessInbound finishes the batch that was already collected and then rethrows. An error from that inner finish is only logged, so the original exception is the one that propagates. Logging of placements and of the "file occupied by another message" (EEXIST) and "could not create file" errors moves into FinishBatch, because the result is known only there. FinishBatch throws with the first failure text it found, after it has done all of its work.

Other places need changes too. The header needs the TPendingCopy struct, FPending, FUnflushedFolders and the new method declarations. I need to check that TMvMessageWriter::Commit accepts a folder-flush mode such as TFolderFlush::ByCaller. I also need to check that SyncFolder exists, that it reports failure through errno, and that the writer's Commit can safely run on separate threads at once. FSettingsLock is held only while copies are written, not while they are committed. That seems fine, since the commits touch only the writers.

Tests should pin down these behaviours. With many messages, all of them are delivered and removed from the spool. An inbound file survives if a copy's commit fails or a folder sync fails. An outbound copy is not created when a local copy of the same message failed. A put-aside message still gets its copies into the existing mailboxes. Re-routing after a simulated failure finds the copies in place and does not duplicate them.